When stored formats are deleted, their sections stay in the settings file. A wrong or huge format count can then bring the deleted formats back, or pad the list with empty ones. Saving should leave no stale format sections behind, and reading should load only the sections that exist.

ProfileFile can set and insert values but has no way to drop whole sections. WriteStoredFormats rewrites Format0 through Format(n-1) and the count, but every higher-numbered FormatN section stays in the file. So I need ProfileFile::removeSections. It takes names, compares them case-folded like the rest of the lookup, and drops matching blocks with remove_if. It always skips block 0, the part before the first header. It returns false when nothing matched, so SettingsFile doesn't rewrite an unchanged file. Removing blocks shifts their positions, so the sections_ index has to be rebuilt afterwards. It should keep the first block for each folded name, as lookup probably does now.

SettingsFile::removeSections should pass the call on to a pending batch if there is one, and otherwise load, change and store. Tests should check that case-different names get removed and that matching nothing leaves the file untouched. They should also check that lookups after the removal still find the sections that remain.